Trace lines that name a filling point are assembled by hand at each call site: a label, then the point number, then a closing parenthesis. The same concatenation is repeated across many operations, including the Cyrillic labels held as SystemText. This is noisy and easy to get wrong. Each call site should state only the label and the point, and the formatting should be written once.

Today StartDelivery builds its name by appending "START(", std::to_string(point) and ")", then reuses that string in later trace messages. SendFillingPointControl passes a similar string straight to WriteLog at kLevelTrace. Other operations repeat the pattern, and some labels come from SystemText constants through .cp1251. Every site carries the same three-part concatenation. I want one small logging helper with two entry points. One returns the formatted string, for places like StartDelivery and PollStatus that keep it as a prefix. The other writes it directly at trace level. Both should accept a plain literal or a SystemText.

Each affected file then includes the new header in place of logging/Log.h. The new header probably has to re-export WriteLog and kLevelTrace, because StartDelivery still calls WriteLog with name plus more text. I should confirm that. Some messages with different shapes, such as the GET COUNTER refusal built from a suffix, stay hand-built for now. A test should pin the exact output, for example "START(3)", and the cp1251 bytes for a SystemText label, so that the log text does not change.